Today the windowed game always lets the SDL platform choose its own renderer, and the command-line stats option never reaches it. I want a way to force the software or the accelerated renderer, chosen by the TAVRIN_RENDERER environment variable, and frame statistics passed through when asked for. A bad value should warn and then fall back to choosing by the display.

Right now RunWindowed calls CreateSdlPlatform with only an error string. The platform picks the renderer itself, and cl.stats goes nowhere. The SDL side is gaining an SdlOptions with a renderer choice and a stats flag, which the SdlPlatform constructor stores as rendererChoice_ and stats_. So this call site has to build the options and pass them in. I fill stats from cl.stats. I read TAVRIN_RENDERER with std::getenv, which needs <cstdlib>. I parse it with ParseRendererChoice, handing it an empty string when the variable is unset.

ParseRendererChoice probably returns an empty optional for an unknown word and a value for software or accelerated. I still need to check that it treats an empty string as "choose by the display" and does not fail on it. If it failed, the warning would print a null pointer through %s, so that case must not happen. When the parse fails, I leave options.renderer at its default and print a stderr line naming the bad value. I prefer a warning to a hard exit. A test should pin down the parse: each valid word, the empty string, and garbage.